A ProcessSpec variable is named `spec` in some places and the parameter of `runProcess` is also `spec`. The codebase wants one consistent, clearer name for a described child-process run, everywhere it appears, so the process-running code reads uniformly. Behaviour must not change.

In the installer path, the function builds a ProcessSpec named `spec` for bash, passing the installer script path, an environment from `installerEnvironment`, and merged streams. It then hands that to `runProcess` and unlinks the script afterwards. The same local name appears in `runControlScript`, in the test for launch failure, and as the parameter name of `runProcess` and `spawn` in the process implementation and its header. I want all of these to use `job` so that a process description reads the same wherever it is built or consumed.

This is a pure rename. Every field assignment stays the same: program, arguments, environment, mergeStreams, and timeLimit where it is set. So does the call to `runProcess`. The rename has to be complete in each scope, or the build breaks, and for consistency I will also sweep the header declaration and the test. Existing tests, including launchFailureIsReported, should still pass unchanged in meaning. No new test is needed beyond compiling and running the suite.